Joining two MP3 encodings mid-stream can land the join on the first encoder's last frames. Those frames are made partly of the silence the encoder was flushed with. Today the split encoder guards against this by dropping such frames from the first stream before the join search, using a fixed reach of four 1152-sample frames. The join routine itself has no idea which of the first stream's frames are whole. The join should refuse any such frame, wherever it is called from, including the exported C entry point, so a file never picks up flushed silence.

Right now joinMp3Packets is what keeps flushed frames out of the join. It stops collecting the first stream's packets once packet->pts + kMp3FrameReachFrames passes firstEnd. joinMp3Frames then searches min(first.size(), second.size()) for a join from `earliest` on. The knowledge of which frames are flushed lives outside the join logic, and the exported qm_mp3_join gets no such protection. The reach is also hard-coded as 4 * 1152 rather than tied to the codec's frame size.

I will give joinMp3Frames a `firstWhole` count: how many of the first stream's leading frames are made wholly of audio. It caps `shared` at min(first.size(), second.size(), firstWhole), so no join is chosen at or past a flushed frame. I prefer this to truncating `first` in the caller. Truncating would also throw away the layouts of later frames, and the whole-frame bound belongs to the join's contract. The caller now passes every held-back packet in and counts those whose pts is at most lastWholeStart. SplitEncoder computes lastWholeStart as runOutEnd minus kLameReachFrames times stretches.codecFrames, and that constant needs a look where it is defined. qm_mp3_join gains a `firstWhole` argument and rejects negatives like the other counts. Any other callers, such as bindings, will need updating.

For the test, each case carries firstWhole. The existing cases pass 6, the full length, and keep their joins. A new case takes the "switching" streams, where the join otherwise lands at 4, and passes firstWhole 4. It must come back -1, with both streams left byte-for-byte unchanged.